The atomic-write benchmark covers two processes that each write the same file 200 times on the build disk and through a bindfs view. Nothing measures the case users actually hit: two open copies of the program holding the same note and saving it. Each copy keeps its own record of the file and should notice the other's change rather than silently overwrite it. I want a benchmark with two copies of a 2 MB note, each saving it 200 times. It should run on the build disk, on bindfs, and on FAT and exFAT images mounted through FUSE. It should report saves, conflicts noticed, saves lost unseen, partial reads and other failures, so we can tell whether anything is lost on each disk.

The benchmark file already has a process-level test, BM_TwoWritersOfOneFile. It forks two writers that call writeAllAtomically on one file, with the disk chosen by an argument: 0 for a folder on the build disk and 1 for a bindfs view, which needs root. It times the run with manual time and one iteration. That shows whether the bytes on disk end up whole. It does not model how the application behaves. A real program copy keeps its record of the file as it last read or wrote it, and it rereads when a save finds that the other copy changed the file. The two failures we care about are a save replaced by the other copy's save without that copy ever seeing it, and a read that sees only part of a save. Neither one shows up in the existing counters.

I will add BM_TwoCopiesOfOneNote with the same overall structure. It uses a temporary folder from folderOnTheBuildsDisk, writes an initial 2 MB note with contentsOfWrite('-', 0, kSize), and forks two children. The children block on reading a shared start pipe. When the parent closes the write end, both children are released at the same moment, so they really run concurrently. Each child calls qptest::saveOverAndOver with its own letter, 'A' or 'B', 200 saves and the 2 MB size. I pass INT_MAX for the fourth argument, which I read as "no limit" for this run, though I should check its meaning in that helper. Each child writes its textual report back through its own pipe and exits with _exit, so no Qt or benchmark teardown runs inside the fork.

The parent closes each report pipe's write end immediately after forking that child. It then reads each report with ReadUpTo inside a FileDescriptor, which owns the read end, and calls waitpid on the child. Wall time runs from just before the forks until both children are reaped. After that, CopiesReport::of combines the two reports with the file's final contents and produces the counters: saves and asked summed over both copies, unseen as a count, parts and failures. If there is a first failure, it becomes the label, so a broken run explains itself.

I want more disks than the bindfs case, so disk selection moves into a helper, diskFor, that returns a unique_ptr to a FuseMount. Kind 1 builds a BindfsView over a "beneath" folder. Kind 2 is a FatDisk image and kind 3 an ExfatDisk image. Anything else returns null, meaning a plain folder. Those mount types probably live in a new shared header together with the copy-saving helpers in SavingCopies.h, and both headers still need writing or checking. If a mount exists but did not mount, for example because the run is not as root or fusefat is missing, the benchmark skips with the mount's problem() text. It does not fail.

Some edge cases need handling. If any of the three pipe calls fails, the benchmark skips. That path leaks whichever descriptors did open, which is tolerable in a one-iteration benchmark. A child whose report write fails just stops writing, and the parent then parses a truncated report. The final read of the file is capped at 1 GiB, and a missing file becomes an empty array rather than an abort. The report read is capped at 16 MiB.

The header comment at the top of the file needs to describe the new run. Whatever tests cover saveOverAndOver and CopiesReport::of should pin down how the counters are parsed. They should also check that an interleaving where one copy's save is replaced unseen is counted in unseen, and that a partial read is counted in parts. On this benchmark the goal for both is zero.